This upload-window test can hang instead of failing. If a status window wrongly appears after the window is closed and the upload ends, the test stalls until someone dismisses it. It should fail promptly and report which window appeared, so CI runs finish.

Right now the test calls QTest::qWait(1500) and only then asks QApplication::activeModalWidget() whether a modal came up, closing it if so. That check is probably never reached in the case it exists for. A late status window is most likely shown with a blocking exec() from a slot that runs inside qWait's event processing. Its nested event loop then keeps qWait from returning until the dialog closes. Nobody closes it, so the run stalls instead of recording a failure.

The check has to run while the nested loop is spinning. A QTimer started just before the wait, firing every 10 ms, still gets serviced inside a modal's nested loop. When it finds an active modal widget, it records the widget's metaObject()->className() and closes it, which lets the wait and the test continue. After the wait I stop the timer and expect the list to be empty, with the joined class names as the failure message. A list rather than a single pointer covers more than one late window. The rest of the test, including reopening the port afterwards, is unchanged.